A caller that asks the serial link to read or write an item cannot tell which request a later notice belongs to, or how each one ended. Today a read reply only announces that an item was updated, and its value is decoded on the worker thread. Each read and write should get an identity, and its outcome should be reported back to the caller. Reply values should go to whoever keeps them on the owning side.

At present the worker's reply_step calls decode_item_value on the worker thread and then emits itemUpdated(id). writeAcknowledged carries only the id and action, and notSent only those and the old_line flag. So the GUI side cannot match a notice to the request that caused it. This matters most after a port change, when a late answer from a closed line can look like an answer to a new request. The owning object is already giving every Request a ticket. The worker therefore has to carry that ticket through.

In the worker header I am replacing itemUpdated with replied(id, value, ticket). The raw value text travels as a QByteArray, so decoding leaves the worker thread. I am adding the ticket to writeAcknowledged and notSent, and keeping wire_ticket_ next to wire_action_ for the request that is currently on the wire. Sending the value itself, and not decoding it first, also removes the old ordering concern that the value must be stored before the line is freed. Tests that watch itemUpdated need to switch to replyArrived. A test should also check that replies and acknowledgements carry the ticket of the request that produced them.